When the synthesiser sits idle after a note has died away, the processor still does full per-sample work on every block. It evaluates the global modulation and steps the envelopes on each sample, even though the effect chain has already gone to rest after two seconds of silence and the output contains nothing loud. Hosts with many instances loaded pay CPU cost for silence. I want silent blocks in that rested state to be much cheaper. Audio, meters, envelope state and the modulation values left at the end of the block must come out the same as the per-sample loop produces.

Today processSlice runs a loop over every sample in the block. Each pass calls evaluateGlobalModulation(j, numSamples), which steps the global envelopes, fills the mod sources and runs modMatrix.process(). The loop then handles the effect chain, the silence counters and updateMeters. After two seconds of silence (silenceLimit), effectChainSkipped is set, and the chain leaves the samples untouched. The modulation work still runs for each sample, though, and as far as I can tell nothing reads the processor-level matrix sums until the block ends. Only the final evaluation matters.

I plan to add a short path before the loop. It applies only when effectChainSkipped is already set, the block is non-empty, and no sample on either channel is loud. In that case the chain stays skipped and the silence counters end the block where they began. The path steps the global envelopes only until each one is idle or in sustain, then calls evaluateGlobalModulation once for the last sample, then still calls updateMeters for every sample. Memoising the matrix output is an alternative, but it would have to track every source that might change. Relying on envelopes that hold still is narrower and easier to reason about. The check is whether every envelope was already idle or sustaining before its own step, because one step inside that stage is what makes further steps no-ops. Sustain is fixed for the block.

I need to confirm that nothing other than the envelopes inside evaluateGlobalModulation has state that advances per sample, such as LFO phase. If anything does, the shortcut is wrong. The silentTailShortcut flag in the header defaults to on. A test should switch it off, render the same silent-tail blocks both ways, including an envelope in release, and compare samples, meter values, envelope states and the final modulation output.